The network listing reduces each interface's flags to just "up" and "loopback". That is not enough to tell whether an interface is really usable: for example, one that is switched on but has no link may still count as working. The diagnostics should be able to judge interfaces on more of the flags the system reports.

Today `networkInterfaces()` walks the `getifaddrs` list and, for every entry with a name, pushes the name, two booleans derived from `ifa_flags` (`IFF_UP` and `IFF_LOOPBACK`), and whether the entry carries an IPv4 or IPv6 address. `mergeInterfaceEntries` then folds these per-address rows into one record per interface. All other flag bits are dropped at this call site, so the merge logic cannot use them. Adding a third or fourth boolean each time a new bit matters would keep growing the entry and the call site. Passing the raw `ifa_flags` word and letting the merge code test whatever bits it needs is simpler, and that code is plain and testable without a live system.

The entry type and `mergeInterfaceEntries` have to change with this: they store the flags and decide up, loopback and probably link state from them. Because the same name appears once per address, the merge should probably combine flags across rows. Rows with a null `ifa_addr` still contribute flags. A unit test can build entries from `<net/if.h>` constants directly and check that an interface that is up but not running is reported accordingly, and that loopback is still recognised. The `listenLoopback` condition only gets rewrapped; its behaviour stays the same.